When the simulator window runs, an outside script or test cannot tell when it has finished drawing and is waiting for input, so automation has to guess at timing. I want an opt-in flag, --report-idle, that prints a line each time the window goes idle, naming the last action. The usage text should document this, explain --record, and list --help.

Today kUsageText lists the windowed form of tessary-sim with --device, --orientation, --scale, --clock and --record. It says nothing about what --record writes and does not mention --help. Anything driving the window from outside, for example a harness that feeds input and then wants a snapshot, has no signal that drawing is done. So I am adding a --report-idle option that prints "idle after LINE", where LINE is the last action, each time the window has drawn everything and is waiting for input. Making it opt-in keeps normal interactive runs quiet. Tying it to the last action lets a driver match each idle report to what it just sent.

The usage text is the visible part. I am adding the flag to the windowed synopsis, adding a --help line, and adding short notes on --record and --report-idle. The window's event loop and the argument parser both still need a look. The parser has to accept the flag, and the loop must print only once per idle transition, not on every wait. It should also flush stdout so a pipe reader sees the line straight away. A test should pin down the exact "idle after LINE" wording, that one line appears after each action and none before, and that the flag fails cleanly or gets handled when used in headless mode.